Captured audio.wav files are not checked for exact byte content, and nothing confirms that a failed audio write is reported. A recording can end on a full disk, and the capture should then say so rather than leave a broken WAV behind without comment. I want the samples to land in the file exactly as handed over, directly after the header. The RIFF and data sizes must match the bytes written, including when a write of zero frames happens. When writing fails, closing should fail with "<path>: writing the audio failed".

The capture tests in this file already cover the folder sink, the MP4 sink and the PNG writer byte for byte, but the WAV writer is only exercised indirectly, through audio.wav appearing in a folder. Nothing checks that the interleaved 16-bit samples follow the header unchanged or that the size fields are patched correctly at close. I also need to check in wav_writer whether a failed write is noticed at all. If open and write only push bytes into a stream and close returns true regardless, a full disk would yield a truncated file with no message. So the writer probably needs to remember a stream failure from write or from the header rewrite, and have close(error) return false with the text "<path>: writing the audio failed".

For the test I use stereo at 44100 and write in pieces: two frames, then one frame from further into the array, then a zero-frame write that must be a no-op. frames() should report 3. The file must be exactly 44 header bytes plus the 12 sample bytes, and the bytes from offset 44 must compare equal to the array. Here that works because the sample data is contiguous, samples[0..3] followed by samples[4..5]. The RIFF size at offset 4 should be 48, which is 36 plus 12, and the data size at offset 40 should be 12, both little-endian. Including -32768 and 0x1234 makes sign handling and byte order visible.

For the failure path, /dev/full accepts the open but rejects the writes, which mimics a full disk without needing one. I write 32768 stereo frames so that the buffered data has to be flushed and fails. Where /dev/full does not exist, the test skips instead of failing. The test must check both that close returns false and that the error text is exact, because the message is what a user would see.